The LAN test that checks whether a joined copy shows player 2's shot in step with the host covers only the first shot, and only up to 1 game second after mark 2. Player 2 fires more shots after the mark, and those go unchecked. The test should follow all of player 2's shots through their flight while keeping the joined copy's window clear of the winner banner, which changes the picture on its own.

The shot block in TEST(CorvaneLan, AJoinedCopyShowsTheHostsMatchInStep) builds its trace from a picture taken 1.5/kSpeed before marks[2]. The host's bullet blocks are gathered from 0.5/kSpeed before the mark to 1.0/kSpeed after it, and the joined copy's changes are allowed up to to + 3.0. Player 2 also fires shots 60, 90 and 120 frames after the mark, so I want to stretch the host's window to 2.5/kSpeed after the mark so those bullets count toward t.host and t.alike. The risk is that to + 3.0 then runs past marks[3], where the winner banner appears. The banner probably changes blocks everywhere on the joined copy, which could make the alike count look good when it isn't. So I cap the joined copy's end at std::min(to + 3.0, marks[3] - 0.3/kSpeed) to leave a small margin before the banner.

The assertions stay as they are: at least one host picture, and at least half of the host's changed blocks matched on the joined copy. I'll rewrite the block's comment to describe the longer flight window and the banner cutoff.